The damaged-database reliability test, like several other test sources, doesn't follow the project's code style. Some statements run past the column limit, and long range-for headers, assertions and stream expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests produces a pile of unrelated churn, and that noise hides real changes in reviews. The tests should be laid out exactly as the formatter lays them out, so that reformatting is a no-op. How the tests behave, and what they check, must not change at all.

The reliability test builds an `Inventory` by filling a database and snapshotting the rows of `items`, `categories` and `locations`. It then records each table's root page from `sqlite_master`. After damaging the file, `expectRepaired` checks that the rebuilt database is open `Exclusive` and passes `PRAGMA integrity_check`. It also checks that the recovered rows are exactly the readable ones. None of that logic is wrong. The problem is only how the source is laid out.

Several statements exceed the column limit. Two range-for loops have a `std::map<QString, QString>` literal inlined in the header, with the pairs aligned far to the right. The `roots[table] = db->scalar(...)` assignment, the `EXPECT_EQ` on the integrity check, the `std::cout` summary line and the list of `truncated(...)` damages in `ATruncatedFileGivesBackEveryRowBeforeTheCut` are all laid out by hand. The formatter lays each of them out differently. The other test files have the same kind of drift: include order, unaligned initializer lists, three spaces before trailing comments, binary operators at the end of a line instead of the start, and tiny member functions split over four lines.

I want the formatter's exact output, not my own tidier version. If I wrap things my own way, the next formatter run rewrites them again and the churn comes back. So the range-for headers break after the colon, with the map literal indented beneath. Long assignments break after the `=`. The assertion breaks between its two arguments, and the sum in the summary line moves its `+` to the start of the continuation lines. I could hoist the repeated table-to-key map into a named constant, which would shorten both loops and remove the duplication. That is a real refactor, though, and I'd rather keep this purely cosmetic. It can come separately.

The thing to be careful about is that nothing semantic moves. The reflowed map literal must keep the same three table/key pairs. The `truncated` calls must keep the same descriptions and offsets, including `size * 4 / 5 / page * page + 1234` and `3 * page`. In the summary line, the operands of `<<` and `+` must stay grouped the same way, so the total is still the sum of the three row counts. Only whitespace and line breaks should differ. Comment text must stay intact even where its spacing shrinks, for example the note about dates in the report header in another file.

The same pass covers the other test sources, so the whole test tree converges in one step. One such file is the one with the oversize-item tests, another has the storage-failure steps, and another has the claim totals. Reordering `QTest` before `QTextDocument` is safe, because these are independent Qt headers. Collapsing `codesWindow()` onto one line, and splitting the `{}, QString(), [] {}` step initializers one per line, are formatter choices with no effect on behaviour.

No new test is needed, since behaviour is untouched. The existing suites are the check: they should build and report the same outcomes and the same reliability summary lines as before. Running the formatter again over these files should produce no further changes. That is the property this work exists to establish.